The formula engine needs a wider set of statistical functions that behave as the spreadsheet application does. This covers the shape distributions and their inverses: GAMMA, GAMMA.DIST, GAMMA.INV, BETA.DIST, BETA.INV, LOGNORM.DIST and LOGNORM.INV, the F and CHISQ inverses, and WEIBULL.DIST. It also covers FISHER, FISHERINV, GAUSS, PHI and STANDARDIZE, the counting distributions, PROB, PERMUTATIONA, and the moment and sample-test functions TRIMMEAN, KURT, SKEW, SKEW.P, T.TEST, F.TEST and Z.TEST. Workbooks that use these functions should get the application's values and the same error codes for bad input. Tests should hold both the values and the error codes in place.

This test file currently ends with the ConditionalFunctions case. That case checks that counting over a whole column returns 1047576 while the charged cost stays at or below 5000. Nothing in the file yet covers the statistical families I am bringing in. I want two new TEST blocks under a StatisticFunctions suite, built on the same expectAll table style the rest of the function tests use.

I split the cases by kind. The first block takes the continuous shape distributions and their inverses. The second takes the discrete counting distributions and the functions that read whole samples. This grouping keeps each failure readable. It also lets the inverses sit next to the forward function they undo. For example, GAMMA.INV(0.068094, 9, 2) should land back near 10.0000112, close to the x given to GAMMA.DIST. BETA.INV, LOGNORM.INV and the F.DIST/F.INV.RT pairs make the same round trip. A root finder that converges to the wrong branch or stops too early will show up there.

Most results are irrational, and the inverses are probably found by iteration. So I write those expectations with the "~" prefix, which I take to mean a tolerance-based comparison in expectAll. Results that must be exact integers stay plain, for example BINOM.INV(6, 0.5, 0.75) giving 4 and PERMUTATIONA(3, 2) giving 9. For those, a near miss such as 3.9999 would be a real bug, not rounding.

The error cases matter as much as the values, because users rely on them matching the application. I want the tests to pin down the following:
- GAMMA at 0 and at a negative integer gives #NUM!.
- GAMMA.INV with a probability of 1 gives #NUM!.
- BETA.DIST with x outside the [A, B] bounds gives #NUM!.
- LOGNORM.DIST at x = 0 gives #NUM!.
- FISHER(1) gives #NUM!.
- STANDARDIZE with a zero standard deviation gives #NUM!.
- NEGBINOM.DIST with zero successes gives #NUM!.
- BINOM.DIST.RANGE with the upper count below the lower gives #NUM!.
- BINOM.INV with a probability above 1 gives #NUM!.
- TRIMMEAN with a percent of 1 gives #NUM!.

PROB needs two separate failures. Probabilities that do not sum to 1 give #NUM!. Ranges of unequal length give #N/A. The order in which these checks run probably decides which code appears, so both belong in the tests. KURT on three values must give #DIV/0!, since it needs at least four points. T.TEST with a tails argument of 3 gives #NUM!.

Some cases exercise optional arguments. These are BINOM.DIST.RANGE with and without the upper bound, PROB with a single value and with a range, and BETA.DIST with explicit A and B bounds. Both the cumulative and density forms appear wherever a function takes that flag, F.DIST aside, so a swapped flag cannot pass. The expected numbers come from the application's documented examples where they exist. That explains the odd inputs, such as 10.00001131 for GAMMA.DIST and 0.050001 for CHISQ.INV.RT.

Outside this file, the functions themselves need implementations and rows in the function table. The other files suggest that table now also holds body-less rows for evaluator-owned functions. Registration and name lookup for the new names still need a check, including any name-prefix handling. The tests here only reach them through formula text, so a missing registration would surface as a name error rather than a wrong number.